The two page files, blank.html and test.html, need a folder of their own for each run: made in the first usable place from a list (falling back to /tmp), open only to the owner, and removed once empty. Folders left by runs that ended should be cleared at start-up, but only when they clearly belong to an ended run and hold nothing but those pages. A run must never write or delete through a link, or delete a file it did not write at that spot. Names that are not valid UTF-8 should show replacement characters.

The page tests today cover three things: the template written out, the page writer's card scan over real folders, and the escaping of names into URLs. A blocks() helper slices attribute values out of the written page. A separate links test checks that dangling links, a loop of two links and a link back to the data folder neither stop nor repeat the scan. Nothing yet covers where the pages live, how leftovers from old runs go away, or what writeBytes and deleteFile do when a link or another file sits at a page's path. Those are the cases I need pinned.

The design I am aiming for is a PageFolder that takes a list of candidate places and the page names. It tries each place in turn, so "/dev/null" fails and the next entry is used. It throws PageFolderError when none works. pageFolderPlaces(nullptr, "tmp") should give just "/tmp", which is probably the fallback when no environment value is set. The folder comes from mkdtemp under a fixed "selvara-card-viewer-" prefix and has owner_all permissions. remove() deletes it. The tricky window is right after mkdtemp, before this run has locked the folder. A second run starting at that moment could sweep the fresh folder away. I don't want to fix that by having the sweep skip young folders, which needs a clock. Instead the run notices the folder is gone and makes another. To test it I interpose mkdtemp through dlsym(RTLD_NEXT) and run one sweep from inside it. Then I check that the swept folder is really gone and that the PageFolder still ends up under base.

The sweep has to be conservative, and each edge case gets its own folder in the test. A folder is removed only if its name is the prefix plus exactly six characters. It must be a real directory and not a link to one, and its mode must be exactly owner-only. It must hold nothing but the listed pages, and it must not belong to a live run. A folder with an extra "notes" file, one open to all, a seven-character name, a link, and this run's own folder all keep their test.html. The ended run's folder goes.

For files, writeBytes must refuse a path that is a link, so the user's file behind it stays as it was. deleteFile returns EPERM in several cases: for the link, for the target, for a file that was renamed away after this run wrote it, and for a new file put at the page's old path. So deletion has to check the file's identity against what was written, not only its name. This probably touches file_services and the shutdown path. The startup tests also change so that Unload still deletes both pages and is harmless twice.

I am also tightening the page tests. The loop and link cases fold into the pass-order test, and the template checks move into the fixture and the pass-order test. The fixture first copies a 20000-byte file over blank.html, so a longer old template can't show through. The escaping test stops using a few hand-picked names and builds a name for every byte from 1 to 255 except '/'. Each name is written as "b", the byte, then "41z", so a stray "%41" would be wrongly decoded. A regex checks each element's shape: the src holds printable ASCII only, the alt has no quote or angle bracket, and popup repeats the URL. Every URL must decode back to its picture's path, compared as multisets.

Last, toValidUtf8 gets one case. It holds a lone Latin-1 byte, a valid é, an encoded surrogate, and a truncated sequence above the code point range. Each bad byte should become U+FFFD, the same way the caption shows "St\uFFFDne".